Loading a large Wine hive spends time and memory decoding every key name into UTF-16 and copying it into the tree, even though nearly all names in such a file are plain ASCII. I want ASCII key names to be used straight from the loaded file text. Names that need decoding should still be decoded. To callers nothing should change: subkeys enumerate in the registry's case-insensitive order no matter which form each sibling is stored in, and every key is found by any spelling or casing of its path. This should hold even when a key has many subkeys.

Today a node's name is a char16_t pointer and length, and `name()` returns a u16string_view. The child index hashes and compares with `FoldHash` and `FoldCompare` over UTF-16 views. That forces every name loaded from a hive to be decoded and copied, even pure ASCII ones that could point at the file text kept alive with the tree. I plan to make `name()` return a small value that is either a wide view or an ASCII view plus a flag. I will add an `AddKeptAsciiChild` for the loader. This is lighter than keeping two copies or widening lazily, because the text already lives as long as the tree.

The risk is that mixed siblings must behave like one set. Comparison has to work unit by unit across the two encodings, ASCII bytes widened unsigned, with the same upcasing as `CompareNames`. For wide against wide I keep `CompareNames`. For mixed pairs I negate the comparison when the operands are swapped. Hashing has to fold each unit the same way for both kinds, or a lookup by a UTF-16 spelling would miss an ASCII-stored node. Callers that used `name()` as a view need `.Text()` or need to branch on `ascii()`, as `EnumKey` does when it fills the caller's buffer. Other users of `name()` still need a look.

The hive test should load siblings of both kinds in scrambled order and case. It should include a name with escaped brackets, which decodes and so cannot be kept. A duplicate that differs only in case must collapse, and "a" after "A" must keep "A". I will add 90 more keys, every third one non-ASCII, so the subkey count goes past the shifting limit and the sort goes down its other path. The test then checks `Subkeys` against a sort by `CompareNames`. It also checks `HasKey` with paths spelled in other cases, both ASCII and accented, and checks that a missing key stays missing.